Deleting the current row by keys in a table view hands the current row to the neighbouring row in the table as a whole. It ignores that the sections form groups. Picture a list of deletable rows followed by a section of other rows, such as a trailing action section. When the last valid row goes, the first row of the next group becomes current, and the next Delete or Return acts on a row the user never meant to reach. The next row of the same run of sections should take over, or the one before at the run's end. Another run's row should take over only once the run is empty.

Today commitDelete records whether the deleted row was current. For both directions it asks adjacentRow for the neighbour and collects the neighbours' names as heirs. If no name is found, it falls back to the row now standing where the deleted one stood, or to the last row. adjacentRow walks across section boundaries freely. So a row at the end of one section hands the current position to the first row of the following section, whatever that section means. When a data source puts deletable rows in one section and something different in the next, Delete after Delete runs off the end of the deletable rows. The next keystroke then lands on an unrelated row.

The table cannot guess which sections belong together, so the data source has to say so. I'll give TableViewDataSource a way to answer whether a section continues into the next one, sectionContinuesInNext. It should default to yes, so that existing sources keep the present whole-table behaviour. In commitDelete I'll make a neighbour lookup that can stay within the run. It steps the row forward or back, crosses into an adjacent section only when that section boundary continues, and skips empty sections on the way. The first choice is the next row within the run, then the previous one within the run. Only when the run has no rows left do I fall back to adjacentRow across runs.

Named and unnamed rows both need care. With names, the heirs are found by name after the delete, as now. Without names, I have to work out the heir's place as it will be once the deleted row is gone. A next row in the same section moves up by one, but a row in a later section keeps its row number. The old fallback of "the row now at the deleted place, or the last row" stays as the last resort.

Edge cases to cover:
- a row in the middle of a run
- the last row of a run that is followed by another run
- the last row of the last run
- the first row of a run that has a row after it
- a run's only row, with the next run after it
- the last run's only row, with a run before it
- sections that all continue, so one run spans the whole table
- the table's only row, which leaves nothing current

In the test's Rows fixture I'll add a set of sections that end a run and override sectionContinuesInNext to report them. The test selects the row, presses Delete, confirms with Return in the popup menu, and checks the text of the selected row. I'll run every case with named and unnamed rows so that both heir paths are exercised.

The data sources that have such trailing sections probably need to override the new method too. I still need to look at which controllers in the project put a different kind of row after a list of deletable ones.